A few lines in the save-reading tests run past the project's column limit: the `tabbed` message constant, the case for a row numbered 5S with a tab too many, and two AtLocation cases in the unplayable-save test. The code that builds the "not a plain whole number" message in the row reader, and a case in the main-program tests, do the same. The formatter would rewrap all of them, so the files do not match house style and are harder to read. I want these lines brought within the limit. No message text and no test behaviour should change.

Each of these lines is too long because of a long English message: the `tabbed` explanation string, a case name followed by a `withRows` call, or an expected-message concatenation such as `row + "AtLocation is \"999\", naming no row" + noStar` followed by the expected summary. They are tables of cases written as brace lists, so the natural break points are between the struct fields and between the operands of `+`. That is where the formatter would put them too. So I break there. The `tabbed` initializer moves onto its own indented line after the `=`. The 5S case name gets a line to itself, with `withRows(...)` on the next. In the AtLocation cases, the expected message and the short summary either share one continuation line or each take their own, whichever fits.

I prefer this to splitting the string literals themselves. Splitting would also fit the limit, but it breaks up the exact wording people search for when a test fails, and it risks an accidental change to spacing or punctuation. The whole point is that every message stays byte-for-byte the same.

The same treatment applies elsewhere. In `rowReader::Map` the lambda's return concatenation is wrapped before `std::to_string(v)`. In the main test, the long chain of `path + " line N: ..."` pieces is wrapped before the trailing `kept`. Neither touches logic.

Since nothing semantic changes, no new test is needed. The existing Save and Main tests should pass as they are, because the expected strings are unchanged. A formatting check over these files should then report nothing. The thing to verify is that each rewrapped literal still reads exactly as before, including escaped quotes and leading spaces such as the one opening `tabbed`.